When an operator saves scanned fingers in the scan dialog, the data may have been changed meanwhile at another station. A terminal may have been removed, or, during a rescan, the personnel number may now be stored under a different name or may no longer exist. Today the save goes ahead against this outdated view or fails without a clear message. What is wanted is that nothing is stored in that case. The operator should be told what changed. If the number now belongs to another name, the operator should see that name and decide whether it is the same person before saving again.

Right now BitBtn1Click fills the save record with the name, the rescan flag, the rescan pid text, the data format, the finger slots and, for a new enrolment, the ticked terminals. It then calls enrol::saveEnrolment inside ui::guarded and accepts the dialog. Nothing compares what the operator sees with what is stored. The save layer is gaining a stale-view check (StaleViewError from presumptions.h) so it can refuse to write. To check a rescan, it needs the name the operator was shown as well as the pid. So FormShow has to remember m_rescanName the same way it already remembers m_rescanPid, and the save record has to carry it as rescanName.

In the dialog I will catch StaleViewError around saveEnrolment only, rather than relying on the generic guarded handler. This refusal needs its own follow-up, not just a message. In every case I call dm->terminalsChanged(), so the transfer dialog lists the directory again. During a rescan, if the error reports a stored name, the number still exists under another name. I put that name in the name field and also into m_rescanName. The message explains that nothing was saved and asks the operator to press "OK" again if it is the same person, otherwise "Abbrechen". A second OK then presents the new name as the one the operator has seen. Any other rescan refusal means the scans now belong to nobody. I show the text, set m_staleRefused and close through QDialog::reject(). That flag probably lets the reject path skip asking about discarding scans, which needs a look. A refused new enrolment shows the message and keeps the dialog open. FormShow resets m_staleRefused each time the dialog is shown.

Tests should cover several cases. A rescan whose number was renamed elsewhere should store nothing, show the stored name, and succeed on a second OK. A rescan whose person is gone should store nothing and close without any further question. A new enrolment refused because its view is stale should store nothing and leave the dialog open. In none of these cases should LastTerminalGroup or DataChanged be set.